The phone-book table keeps every row as a vector of separate strings, one heap string per field. A large book therefore holds its text as many small allocations. Loading a file makes it worse: every parsed line stays alive as a set of per-field strings until the table is built. Rows should instead be held in a compact per-row form, and a loaded line should be turned into that form as soon as it is read. Loading, column widening, size estimation for saving, and the written file bytes must all stay the same.

Today LoadText splits the text into lines and turns each line into a Fields vector with ReadCommaText. It collects all of them in tableLines and takes the widest as the column count, with a minimum of 1. It checks TableFitsCellLimit, resizes every line to columns_, and moves the whole vector into rows_. When there is no title line, it keeps the old title row, resizes it, and discards the rest. rows_ is then padded to two rows with empty PhoneBookEntry values. Serialise estimates its buffer size by walking every std::string cell. WriteText emits each row through AppendLine, which takes Fields. All of this assumes a row is a std::vector<std::string>. Once rows_ becomes std::vector<PhoneBookRow>, none of it compiles and each piece needs a row-based version.

The reason for the change is memory. One std::string per field means per-string overhead and, for long fields, a heap allocation each. During a load the parsed file exists twice over, as lines and as per-field vectors. I want each parsed line converted into a PhoneBookRow straight away with tableRows.emplace_back(ReadCommaText(...)). That way the temporary Fields vector dies at once and only the row blocks build up. I considered parsing everything first and converting at the end. That would keep the peak I am trying to remove, so I am not doing it.

The column count still comes from row.size() over the collected rows, and the cell-limit check still uses max(rows, 2) by columns. Both behave the same on the new type. Widening now goes through Resize. I only call it when the size differs, because rebuilding a packed row is probably not free. The title-only branch moves rows_[0] into a PhoneBookRow and resizes it. Padding to two rows uses PhoneBookRow(columns_). Serialise's estimate walks cells by index, since I should not rely on the row type offering a range of strings. row[c].size() works whether the index returns a string_view or a string. AppendLine becomes AppendRowLine taking a PhoneBookRow. This depends on AppendCommaText accepting a row. That overload has to exist or be added next to the Fields version, and it must quote exactly as before.

Other code moves with this. Cell and CellOrEmpty return string_view now, and the header should note that a view stays valid only until the table changes. SetCell writes through Set and feeds the number index from the view. Rows() gives way to Row, which returns the PhoneBookRow itself, and Entry and CopyRows, which return copies as PhoneBookEntry. Callers that held const std::string& from Cell need checking, and some of them will need explicit std::string construction.

There are edge cases to watch. A short last line must still be widened without losing fields from wider lines above it. A file with only a layout line and no titles must keep the existing titles widened to columns_. A file with titles and no entries must still end up with two rows. Cells containing quotes, commas or empty text must come out byte-identical. A CR, LF or NUL written through SetCell must still be stored as a space.

The tests need to keep the round-trip guarantee: a book written from its entries loads back as those entries via Entry(i + 1), and Serialise reproduces the original bytes. They should also pin the widest-line column rule, the new-book titles and empty entry, and the rule that deleting the last entry empties it rather than removing it. Reads through Cell, compared as strings, should match what was loaded.